The frame benchmarks clear each frame themselves before asking the application to draw its windows. The hosts no longer work that way: the renderer now takes the colour to clear to and skips drawing, the clear included, wherever opaque layers cover it. So the benchmarks time a clear the hosts never do and miss the effect of that culling. The window benchmarks should draw exactly as the hosts do. It should be possible to time them with culling turned off. When PNGs are requested, each frame should also be saved drawn with nothing culled, so the two can be checked pixel for pixel.

Today `timeFrames` calls `frame.clear()` on every iteration and then runs `draw`. `drawWindows` calls `renderWindows(cr, now)`. `timeDamagedFrames` clips to the damaged rectangles, paints them with `CAIRO_OPERATOR_CLEAR`, restores, and then builds the same clip a second time before scaling and rendering under `FrameDamage::Culling`. Every frame therefore pays for a full or per-damage clear before the renderer starts. Now that `renderWindows` takes a background colour, the renderer does that clear itself and culls it where opaque layers cover it wholly. The benchmark's own clear is double work, and it also hides the saving I want to measure.

For the window benchmarks I pass `kit::Color::clear()` to `renderWindows` and stop clearing beforehand. I don't want to drop the clear from `timeFrames` altogether, because other callers may draw something that does not set every pixel. So I add a `drawClears` parameter that defaults to false and pass true only from the benchmarks that go through `drawWindows`: home menu, push midway, dice ring, spinner and scratch. I'll document the contract on `timeFrames`: the frame is cleared first unless the drawing sets every pixel itself. `drawWindows` gets a comment saying it draws the windows over a cleared frame, the way the hosts do.

In `timeDamagedFrames` the separate CLEAR paint and the second save, identity and clip sequence go away. One clip to the damaged rectangles, the scale, then `renderWindows` with a clear background, still under `FrameDamage::Culling`. The renderer's clear is then confined to the damage clip, as the old explicit paint was.

To compare timings, I read an environment variable in the `App` constructor and call `kit::setOcclusionCulling(false)` when it is set. `App::shared()` builds one instance, so this happens once before any benchmark runs, which is what I want. The PNG output is where culling proves itself on real scenes. After writing `<name>.png`, I turn culling off, clear the frame, draw it again, flush, and write `<name>-unculled.png`. Since `draw` clears the frame itself in the window cases, `frame.clear()` there only matters for the other callers, and it is harmless either way. Afterwards I must restore culling to what the environment asks for, not simply to true; otherwise a no-culling run would go back to culling from the second benchmark on. I compute that as the variable being unset. This extra drawing happens after the timing loop, so the median is not affected. The clock isn't advanced between the two drawings, so both files show the same moment.

One edge case: `drawWindows` draws with a clear background. If a frame's windows don't cover the whole screen, the uncovered pixels get cleared by the renderer instead of by `frame.clear()`. They should end up the same, which the unculled PNG lets me confirm. In the damaged path, the renderer has to respect the clip when it clears, probably via a clipped paint. That is worth a look in the render code rather than assuming it.

The correctness guarantee belongs in unit tests, not the benchmark. The occlusion test draws a scene with and without culling over a green frame and checks that the largest channel difference between the two is within tolerance. It also counts how many times an occluded layer's drawing runs onto the image surface. The benchmark only adds the paired PNGs for a manual check on full app scenes, plus the environment switch for timing. The header comment should describe both of them.